When SIGTERM, SIGINT or SIGHUP arrives while the program is showing a message box outside its main event loop, such as the box that reports an unhandled exception, nothing happens. The box stays up until someone clicks it, so a signalled shutdown hangs. A quit signal should close that box and let shutdown continue without entering the main loop afterwards. Signals the process was started with ignored should stay ignored.

Right now QuitSignals' notifier calls QCoreApplication::quit() directly, and the header promises that the signals "quit the event loop as File > Quit does". Qt's quit only acts inside its main loop, though. A box that the start routine shows before or after RuntimeRun runs a nested loop that ignores it, and the box waits for a click. I want QuitSignals to take a callback instead, passed from RuntimeInit, and a runtime entry point, RuntimeQuit, to decide what to do. RuntimeRun marks when it is inside exec. In the main loop, the plain quit stays as it is. Outside it, I record that a quit was requested and call exit(0) if a loop is running. That closes the box, and RuntimeRun will not enter the main loop afterwards. The flag has to reset in RuntimeInit and RuntimeExit.

While I'm in QuitSignals, I should install a handler only for signals not inherited as SIG_IGN, and restore only the ones I caught. The test should show a box, quit from a timer, check the box closed without a click, and check that RuntimeRun doesn't loop. Qt probably keeps the quit pending, so the test may need to drain it.